The test sources for the product compliance window don't follow the project's brace and line-break style. Function and test bodies open their brace on the same line as the signature, and short loop and if bodies sit on the same line as their condition. The rest of the code being reformatted alongside puts function braces on their own line and loop and if bodies on the next line. I want this file to match, with no change in behaviour, so that formatting diffs stay clean and the tests read the same as their neighbours.

The file tests the product compliance window. It has a small anonymous namespace of helpers: complianceSpec builds a SessionSpec with extra fixture SQL, withCompliance opens the window for a product row and runs a callback, names collects LocationName values from a Table, and text reads a QLabel or QLineEdit by name. Then come the ProductCompliance TEST cases. Every function and test opens its brace at the end of the signature line. The for loop in names and the if in text each put their body on the same line as the condition.

The companion files are getting the same treatment: free functions, constructors, destructors and TEST/TEST_P bodies with the opening brace on its own line, and single-statement loop and if bodies moved to the next line. This file has to follow, or the suite ends up half in one style and half in the other. The change is layout only.

I could also touch the lambdas passed to withCompliance and the ModalHandler callbacks. I leave them alone. Lambda bodies keep their brace inline, the way the other files keep theirs, and changing them would only add noise. The long withCompliance signature stays on one line with its brace moved below it. A very short function may go on a single line; the other file does that with key. None of the helpers here is short enough for that, so they all get the multi-line form. Multi-line string literals such as kWidgetList and the expected mail body stay byte-for-byte the same, because their content is what the tests check.

The risk is an accidental semantic change. When I move the loop body in names onto its own line I have to keep it as one statement under the for, with no braces needed and no stray semicolon. The if in text has to keep its early return, with the QLineEdit fallback still reached only when there is no QLabel. The fixture SQL inside the raw string literal must not be reindented, since whitespace there is part of the string.

Nothing outside this file depends on the layout. The helpers stay in the anonymous namespace under the same names, and the test names stay unchanged, so any filters or listings that refer to them still match.

No new test is needed; the existing ones are the check. ListsEveryLocationAndLeavesTheMainTablesAsFound, FilterOptionsWriteTheExpressionAndRefreshAppliesIt, AnInvalidUserFilterIsReportedAndTheCountStays, TheFilteredListIsMailedToTheAlertAddress and CancelledMailSendsNothingAndViewItemInfoOpensTheItem should all build and pass exactly as before. Running the formatter over the file again should produce no further changes.